The memory benchmark still calls the old free functions: regeneration through `regenerate()` from the commands header, and `generator.finish()` directly. The app's commands now live on the application's tool window, and whole-text finishing goes through a shared helper. The benchmark needs to follow so it builds and keeps measuring the same work.

This program pastes a large text into the `txtIn` gadget. It measures the extra peak memory of the app's regeneration, then measures a standalone `DeclarationGenerator` fed in 64 Ki-character (128 KiB as UTF-16) pieces and finished. It reaches regeneration through the free `ambrel::regenerate()` declared in "app/commands.h" and ends generation with `generator.finish()`. The tests and the settle helper are switching to the window object, calling `application_window()->regenerate()` and `->working()`, and to `finish_generation(generator)` from "whole_text_generator.h". This file has to move in step, or it will stop compiling once the commands header goes away.

I take the include of "app/tool_window.h" in place of the commands header, add the whole-text generator header, and swap the two calls. Everything else stays as it is: the piece size, the MiB arithmetic and the printout. That way the two numbers still compare the app's path with the generator alone. No new test is needed. A run should report figures of the same size as before, which shows the finishing helper adds no hidden copy.